Reading and writing the saved HDD no-sleep list file needs clearer behaviour when the file is damaged or odd. A failed save should say why it failed, not only that it failed. On load, the user should be told when a line has unreadable bytes and what they become, or when a line cannot be read as a drive line and why. An oversized file should be refused, and an unopenable file reported. A folder or FIFO at that path should count as no list, without hanging. A symlink should be followed for reading and saving. The file itself must never be altered by any of this.

The no-sleep list tests pin one case for a failing save. When the list file's path is a directory, the box says "ファイル … を作成できません", and the list in the window is kept. The system's reason is not part of the message. The shared text-file code now appends the OS reason on a second line, and the memo tests expect the same. So this expectation becomes the program's text followed by "\nIs a directory". The list is still kept. Apart from that one case, loading a damaged list file at window creation has no tests here, so I am adding them.

I want one table-driven test covering the damaged files a user might really have. Each case runs the same loop: write the bytes, clear the seam, open the window, then check three things. First, how many lines the saved list box shows. Second, the first box text, or that no box appeared. Third, that the file on disk is byte-for-byte what I wrote. Last, reset the window. Keeping one loop means the "left alone" check can't be forgotten for any case.

The cases follow the decoder's behaviour. A file mixing a UTF-8 line with a CP932 line ("データ" as CP932 bytes in the volume name) should load both, with no box. CR-only line ends should split into two lines. A NUL inside a label, or the byte 0xA0, which CP932 leaves undefined, should still give two lines. It should also report line 2 as having unreadable characters read as U+FFFD. That matters because the converter's own substitute for some bytes is U+001A, which a trim would take for blank. A NUL where a line should start produces the same unreadable-character box, but the line then fails to decode, so only one line shows. The decoding error is logged while the box is open. A TotalSize of "-1" and a non-digit ("ﾘ") should each drop the line and name line 2. The box gives the parser's reason on the second line, for "-1" including the allowed range, 0 to 1152921504606846976. A file past 256 KiB (a good line plus 300 KiB of spaces) should show nothing and say the file is too big and is left as it is.

Paths that hold no regular file need their own test, because the failure mode differs. A directory at the list path should read as no list, with no box, since that is a normal state and not an error. A FIFO must not block the window waiting for a writer. Probably the reader has to check the file type, or open without blocking, before reading. A symlink is legitimate. Its target should load, and saving must keep the link and write through to the target. I check that is_symlink still holds and that "elsewhere.dat" holds the saved line. An atomic rename-over-the-path save would replace the link instead, so that is the behaviour to watch.

An unreadable file, with permissions set to 0, should produce exactly one box, "ファイル … は開けません". Root ignores permission bits, so that test skips under geteuid() == 0 rather than failing in a container.

These need sys/stat.h and unistd.h for mkfifo, chmod and geteuid, and <filesystem> for directories and links. I am opening a second anonymous namespace block for the new tests, which is harmless. The timer and memo tests are getting the same treatment in parallel, with their own limits of 1 MiB, so the message shapes should stay consistent across all three.